When a record fails to reach a file written through FileWriter (a full disk, say), the failure is reported only by that one write call, and closing the file still succeeds. A staged table cut short this way can then be committed over the good one. A failed write should make close fail too, and the program should report which file is incomplete.

Right now put() writes each record and its "\r\n", flushes, and returns whether all of that worked. Nothing is kept afterward. close() only checks fclose, so a writer whose records were lost earlier still closes cleanly. Staged files probably decide whether to commit based on close(), so the truncated output goes through. Callers could check every line() and write() result, but the main program ignores them. Making close() the one place where the outcome is settled covers every caller at once. So put() records any failure in a sticky failed_ member, and close() returns false if fclose fails or failed_ is set. A failed() accessor lets callers check earlier.

The header needs the new member, the accessor and a comment on close(). Main should close each output file, report the one that failed, and return status 1 even when the grid ran to completion. How the staged-file commit path uses close() still needs a check. A test on /dev/full should show that line() fails, failed() becomes true and close() returns false.